The log download always fetches into the program-wide log store. It also returns its own result type (outcome, message, record and retry counts, and a files-written flag) that no other operation uses. As a result, tests cannot give it a store of their own. Front ends also handle its result differently from every other module operation. The download should fill whatever record store the caller hands it. It should report through the shared operation result, with reasons for nothing-new, cancel, file and module failures. A front end should still be able to learn when both CSV files are in place, even if the module's final acknowledgement then fails.

Right now the downloader owns two globals, LogStore and badChecksum, each sized LogRecord::StoreCapacity. Fetch writes each record into LogStore[next] and sets badChecksum[next] to 0 or 1 depending on whether the slot is erased or its checksum matches. downloadLog returns a DownloadResult made through the small helper ended(). writeLogCsv lives in this file too, reads the same globals, and reports failure as an int plus a message written into an out-parameter. So every caller shares one store and has to learn a result type that belongs only to this operation.

I want the store to be a parameter. Fetch gets a const RecordStore reference and writes through store.records[next] and store.badChecksum[next]. The reference is const, but the arrays it points to are not, so writing into them is still allowed. The capacity check changes from LogRecord::StoreCapacity to store.capacity. The user-facing text still says 49,152. That only holds for the program-wide store, and a smaller test store would produce a misleading number. I'll leave the text alone for now and note it. The globals leave this file. The header now includes log/logstore.h, which probably defines them along with RecordStore::programWide(). I still need to check that the definitions really end up there and aren't dropped. The CSV writer moves out to log/logcsv.h. It takes the store and returns an OperationResult, so the downloader can pass a write failure straight through, carrying whatever Reason::File message the writer builds.

For the result I'll use the shared OperationResult. Success carries "Download complete.". A zero record count gives Reason::NothingNew with its existing text. A cancel gives Reason::Cancelled with an empty message, matching the old behaviour of showing nothing after a cancel. No reply, a failed fetch, a failed 0x05 exchange, or too many records all give Reason::Module; the first three are built through a small failed() helper. Two fields have no place in that type: recordCount and retryCount. The observer already gets both, through rangeOpened and fetchFinished, so I can drop them. filesWritten is the one that matters. If the 0x05 acknowledgement fails after both files are saved, the user still has the data on disk. I'll add a filesWritten(fileName) callback to DownloadObserver and call it right after the CSV write succeeds, before the finish request. I considered adding a payload to OperationResult instead. That would spread this one operation's detail into the shared type, while the observer already exists for exactly these milestones.

The ordering has to stay the same. fetchProgress.finish() is still called only after a non-cancelled fetch, so a cancel leaves the progress on screen for the caller to take down. Nothing goes to the module until the files are in place, so records that were never saved stay on offer. The no-observer overload still passes a do-nothing DownloadObserver, and it now forwards the store as well.

Other code has to follow. The operationprogress include moves from usb/ to core/. The CLI needs a small observer that notes filesWritten, and it passes RecordStore::programWide(), switching on result.reason() instead of outcome. The window's caller probably needs the same treatment and still needs a look.

In the tests, each case should own its own store. The happy-path event list should end with "written Log.csv" after "export finish", so the order is pinned: files first, then acknowledgement. A cancel should give Reason::Cancelled with an empty message and no written event. A failed finish exchange should still show the written event even though the result is a module failure.